In qrmux, `--version N` on image, tables and send sets the PAT version. That name collides with the usual meaning of a program-wide `qrmux --version`, which should print the build version. Rename the subcommand option to `--pat-version N` so `qrmux --version` is free for that.

Today RunSend, RunImage and RunTables each pass the literal "version" to ParseArguments, and PsiVersionOption reads that option, defaulting to 1. The name was fine while only subcommands took options. Now qrmux itself is to answer `--version` with the build version, and the subcommand option should not carry the same name. I am renaming it to "pat-version". That says what the number is, and I keep one named constant, kPatVersionOption, in this header. The three callers and PsiVersionOption then share it, so a future rename cannot miss one of them. The usage and detail strings in the command table must say `--pat-version` as well.

While I'm in the header I'm updating its top comment. It should also mention `--name=value` and the rule that words after "--" are positional, which the parser probably already handles. The parser code still needs a look to confirm that.

A test should show that `image … --pat-version 5` sets the PAT version to 5 and that leaving it out gives 1. It should also check that `--version` passed to a subcommand is now rejected as an unknown option.